The Service constructor takes three bare booleans in a row for stop, shutdown and pause/continue. Call sites read as "true, true, false", which is easy to get wrong and hard to review. The class also carries several state helpers (running, paused, checkpoint bump, wait hint) that only forward elsewhere or are unused, which widens the public surface for no benefit. The goal is constructor calls that name each accepted control at the point of use, and a smaller, clearer class interface.

Today Service::Service takes serviceName, canStop, canShutdown, canPauseContinue, argCount and argValues. It ORs SERVICE_ACCEPT_STOP, SERVICE_ACCEPT_SHUTDOWN and SERVICE_ACCEPT_PAUSE_CONTINUE into status.controlsAccepted, one for each true flag. Three adjacent bools swap silently and the compiler cannot help. I'll group them in a nested aggregate inside Service, with each member defaulting to false, and pass it by value. Callers can then use designated initializers such as {.canStop = true, .canShutdown = true, .canPauseContinue = false}. That keeps the call on one expression, needs no enum bitmask or builder, and any omitted control defaults to not accepted. The body only reads from the struct, so the controlsAccepted mapping stays the same.

setStateRunning and setStatePaused just call onContinue and onPause, so they add a misleading second name for the same action. bump and hintTime manipulate checkPoint and waitHint directly. I believe nothing uses them, but I still need to grep before deleting them from the header and source. MyService and the RacingService test both construct Service, so they have to move to the new form, and any other subclass will fail to compile until it does. A test should pin down that stop and shutdown set only those accept bits and that pause/continue stays clear when left false.